Printing a plan lays the chart out a second time. The screen layout already reported the plan's faults to the user, so the printed copy must not report them again. Today that silence depends on swapping out a process-wide message-box handler for the whole layout call. That blocks moving the code off the old global message boxes and onto the new questions port, and it should not rely on shared global state.

PrintedChart copies the screen ChartModel, hides the grade name, clears the preview and the highlights, and calls chart::Disp_Gantt. Before that call it builds a local Quiet object. Quiet installs itself through InstallMessageBoxes, answers every box with DefaultAnswer, and puts the previous handler back when it is destroyed. The messaging code is moving from the global ui::MessageBoxes to a Questions port that is passed in explicitly. Benches already give Questions objects to ChartEditor and ComKensaku_Click, and tests give one to ReadMachineCalendar, so this global install is a leftover. It also silences anything the layout says, not only the fault report, and it touches state other code may depend on.

I want the chart model to carry the destination for its fault reports, a FaultsTo pointer. The printed copy then clears it to nullptr, and this file no longer needs the msgbox include. The cost is that Disp_Gantt has to treat a null FaultsTo as "tell nobody", and the screen path has to set FaultsTo. Both still need a check. A test should print a plan that has faults and assert that the scripted Questions saw no messages, while the on-screen layout still reports them once.